The PeriodicBordersFoldWithTheRows answer test checks the periodic constraint channel, but the antiperiodic channel has no checked values. A sign slip in how antiperiodic borders fold could pass unnoticed. It should get its own expected values and tolerance.

Today the test's expectation table lists only "periodic_constraint_channel" entries. Those check y0 and y1 at 1.0, p at 0.25 and L2 at 0.0, all within 2e-3. The antiperiodic case is not checked, so a fold that drops or flips the sign across the border is never caught. I am adding four entries for "antiperiodic_constraint_channel" in the same table instead of writing a separate test, because the table already holds per-case tolerances. The expected values are y0 at 1.0, y1 at -1.0 (the sign flip across the border is the thing to pin), p at 0.6545085 and L2 at 0.0.

I use a tighter tolerance of 2e-4, since these expectations are given to more digits than the periodic ones. That assumes the antiperiodic case converges to that accuracy, which I should confirm when I run it. The following comment about the load's singularity and its exit code 3 concerns the next case, and it stays as it is.